Several places keep their own private copy of a helper that returns the current Unix time in seconds, and the copies have drifted apart: one checks for a pre-epoch clock, another computes first, and a test uses std::time. There should be one shared definition, so that every certificate-window check reads the clock the same way.

In this file, an anonymous-namespace unix_now() reads system_clock, returns nullopt if the time since the epoch is negative, and otherwise casts the whole seconds to uint64_t. The certificate verification file carries a near-identical copy that does the cast before the check. A test defines its own unix_now on top of std::time with no such check. Three copies of one small idea can quietly drift, and the tests may then disagree with the server about "now".

I am moving the helper into a shared base clock header and deleting the local copy here. The callers in this file keep calling unix_now() and still get an optional back, so the code that uses it should not need to change, though I'll confirm the shared signature matches. The test helper gets a different name, unix_seconds(), which unwraps the shared result, so the two names don't clash. The window tests that build valid_after and valid_before from it still need to pass against the shared clock.